When a port is closed, either by PortClose or by an open that replaces the current port, the close keeps the caller's window events flowing while the worker thread ends. A handler that calls back into the library during that time still finds the port open. A nested PortClose or command can then reach the device that is being released. A nested PortOpen or PortConfigure can overwrite the port and baud rate that an outer open is about to use. During a close, calls reached this way should fail cleanly and leave the close and the outer caller's selection undisturbed.

Today PortClose and openSelectedPort both call CloseCommPort first and only afterwards set PortState::PortHandle to false. CloseCommPort pumps messages while it waits for the worker, so anything dispatched there still sees PortHandle set. To the exports the port looks fully open while its device and worker are being torn down. That ordering is the cause. I'll clear PortHandle before calling CloseCommPort in both places. Then a PortClose reached from those events finds no open port and fails (its comment gives error 35), and a command likewise fails (error 25) instead of reaching the device.

Clearing the flag does not cover opens. A nested PortOpen would see no port and go ahead. Meanwhile CloseCommPort now marks itself as closing, and OpenCommPort refuses while that is set, but by then the export has already stored SelectedPort and SelectedBaudRate. When the close was started by an outer open, those values are the ones that outer open is about to apply. So PortOpen and PortConfigure must ask CommPortClosing() at the very top, right after the ExportGuard. They should refuse with error 36 before SetSuppressValue, before the port dialog, and before touching the selection, and return -1. A small helper keeps those two entry points identical.

Tests should install a device factory whose device, or the message pump during the close, calls back into the exports. They should check three things: a nested PortClose returns -1 with error 35, a nested command fails with error 25, and a nested PortOpen or PortConfigure returns -1 with error 36 while leaving the selection unchanged. They should also check that the outer close or open still completes normally.